The invoice code reaches its amounts and captions by bare numeric indexes such as Amounts[3] or Captions[10], both when the invoice is filled from the slip totals and when it is written out. Nothing ties each number to its meaning, or an amount to its caption, so a wrong index passes silently. The slots should be referred to by name, with no change in what the invoice contains.

HandOverToInvoice fills invoice.Amounts by position. Slot 1 gets input.sums[2].Gross, slot 2 gets the tax, slot 0 gets input.owed, and slot 3 gets BilledAmount of slots 0 and 1. It also writes the reduced-rate caption into Captions[10]. The CSV writer, the archive entry and the qualified-invoice check repeat these same numbers. The amounts follow the order of captions 0–3, so one named set of slot constants can index both arrays. I'll put those constants in an InvoiceSlot namespace: CarriedForward, Purchases, TaxOfWhich, Billed, ReducedRateNote and the rest. A separate enum per array would hide that an amount and its caption share a slot.

In this function I bring the namespace in with a using-directive and bind a reference to invoice.Amounts to keep the lines short. The assignments and their order stay as they are, so the billed amount is still computed from the carried-forward and purchases values just written. The same renaming is needed in the default captions, the CSV lines and name, the archive entry and the qualified checks. A test should check that a handed-over invoice puts the same values in the same positions as before, including the billed sum and caption 10.